Our RTF writer has only been checked against our own reader, so we don't know whether a real word processor shows what we meant. I want an automated check that LibreOffice, when it is installed, opens a document we wrote with the same text, paragraph layout and character formatting, including a PNG picture. The check reads LibreOffice's RTF output back with our reader. That reader also has to understand the bold and italic settings LibreOffice gives for double-byte (e.g. Chinese) text. Today it can report such text as bold when it isn't.

The writer tests round-trip through our own reader, including foreign documents, and then check that writing is stable after one pass. That only proves the writer and reader agree with each other. To learn whether another program understands our output, I'll have LibreOffice convert what we write back into RTF headlessly and compare that result with the document we started from. If soffice isn't on the path, the test skips, so machines without it aren't blocked.

The comparison can't be plain equality of documents. LibreOffice splits and merges runs in its own way, so I'll compare what a user actually sees. That means a small Look struct with font name, size, bold, italic, underline, strike-out, vertical position, colour, background and link. A helper walks a paragraph's text inlines and joins neighbours whose Look is equal. The test then compares those lists per paragraph, along with plain text, paragraph count, alignment, the three indents and bullet. A PrintTo for Look reuses the existing CharFormat printer so failures stay readable. For the picture, I only require that paragraph 2 contains some Png picture, since LibreOffice may rewrite its sizes.

Several parts of richDocument don't survive LibreOffice unchanged, and I'd rather adjust the input than loosen the checks. A background comes back as the nearest of LibreOffice's highlight colours, so I'll set it to pure yellow (255, 255, 0). A super- or subscript with its own offset comes back as a raised or lowered run, so every offsetHalfPoints in paragraph 0 becomes 0. I'll also give the last inline of paragraph 0 the same format as the first. Paragraph 2 becomes "before", a 2×2 PNG given as raw bytes with goal size 600 each way, then "after", all in 宋体.

The files go under OVK_TEST_TMP if set, otherwise the system temp directory, in an rtf_libreoffice folder that is wiped first. soffice gets its own -env:UserInstallation profile inside that folder, so it doesn't touch or lock the user's profile. The output directory and input file paths are single-quoted in the shell command.

The reader needs a fix for this to work. LibreOffice writes double-byte runs with associated properties such as \dbch\ab0 next to a western \b. Our reader knows \af and \afs under \dbch but ignores \ab and \ai, so such a run inherits the western \b and reads as bold. The fix follows the pattern of dbchSize:
- Add AssocBold and AssocItalic control words, mapped from "ab" and "ai".
- Record them only while st.dbch is set, calling beforeCharChange first.
- Store each as a signed tri-state in State, where -1 means not given.
- Have \plain reset both to -1.
- In charFormat, use the associated value when dbch is set and the value is given, otherwise st.bold or st.italic.

I considered a plain bool, but it can't tell "not given" from "off", and \ab0 really must override \b.

A reader test pins this down: \b\dbch\ab0\ai\dbch X should be italic and not bold. Beyond that, I still need to check whether LibreOffice emits \ab outside a \dbch context, and whether underline needs the same treatment. The external test will show this.